On a slow link, such as ssh over a poor connection, the terminal front end writes every frame it composes, whether or not the terminal has kept up. Output piles up in buffers, and the screen falls further and further behind what the program is showing. Keys typed now show their effect seconds later. The front end should notice when the terminal is behind and skip frames, so that it always shows the latest picture rather than a backlog. A terminal that cannot tell us whether it has caught up should go on getting every frame as now.

Today TerminalFrontEnd::Present renders each frame and writes it. The only throttle is WantsFrames, which asks for half a frame period of real time since the last present. Nothing measures whether the terminal has consumed what was sent, so on a slow link the bytes queue up and the picture lags. To find out how far behind the terminal is, I can follow each written frame with a DA1 query, ESC [ c. A VT100-like terminal answers it in order, so the answer shows the terminal has processed everything before it. A separate OutputWindow will count bytes written against queries outstanding. WantsFrames returns false while it HoldsBack, and Present appends a query only when the window says it is Acknowledging. The renderer already sends differences from what the terminal was last sent, so a skipped frame costs nothing. I prefer this to measuring the kernel write queue, because that queue says nothing about remote buffering.

The answers arrive on the same input as keys, so reading input can no longer wait for DeliverKeys. I split a ReadInput out of it. It feeds the decoder with SteadyNs rather than clock.RealNow, since it also runs from the destructor. Ctrl-Break and Ctrl+Z seen during such a read are kept in break_waiting_ and suspend_waiting_ and acted on in DeliverKeys. The decoder needs a kDeviceAttributes meaning for CSI ? … c. It also must not swallow an answer that comes right behind Esc, Alt+O or an Alt+string-introducer. A terminal that never answers must not freeze output, so the window starts out permissive and only throttles once a first answer has come. CheckForLostAnswers covers answers that never arrive. The destructor waits up to one second for answers still owed, so they are not typed at the shell. I also make the class non-copyable.

Tests should pin down several things. The decoder must report a DA1 answer mixed with keys, and an answer following ESC, Alt+O and Alt+P must still decode as one. WantsFrames must hold back while the window is full and resume once an answer arrives. A silent terminal must still get every frame.